Looking up a term inside one SSTable block rebuilds the whole key of every entry it passes. For each entry it resizes a buffer to the shared prefix and appends the suffix, then compares the rebuilt key with the lookup key from the first byte. This copying and re-comparing is wasted work on the hot lookup path. I want a block lookup that skips it but answers exactly as it does today, on any block, honest or damaged. That means the same TermInfo, the same "absent", and the same error in the same place.

Today `search_block` walks the block with a `ByteCursor`. For each entry `read_prefixed_key` reads the shared count and the suffix length, takes the suffix, cuts `current` to min(shared, its size) and appends the suffix. Then `read_term_info` runs, and `compare_keys` compares the whole rebuilt key with the lookup key. The loop returns the info on equality. It returns nothing when the entry's key is above the lookup key or the cursor is empty, and otherwise it goes on. Every step copies the suffix and rescans the shared prefix, even though that prefix was already compared on the step before.

The scan only moves past keys below `key`, so the previous key is always below it. I can keep two numbers about that key: its `length`, and `matched`, the number of leading bytes it shares with `key`. Take an entry that keeps `kept` = min(shared, length) bytes. If `kept` is more than `matched`, the entry keeps the byte where the previous key first differed from `key`, so it is below `key` in the same way and c is -1. Could the previous key have been a proper prefix of `key`? Then `matched` equals its length, and `kept` cannot go past that, so this case does not arise. Otherwise the entry is key[0, kept) followed by its suffix. I compare the suffix with key.subspan(kept), set `matched` to kept plus the bytes that agree, and let the first differing byte or the lengths decide. On the first entry both numbers start at zero, so the whole suffix is compared, as it should be.

I could keep `read_prefixed_key` and only reuse its buffer more carefully. That still copies every suffix and still compares from byte zero, which is the cost I want gone. Tracking `length` and `matched` needs no buffer at all. Once `search_block` stops using the helper, I can drop it. It sits in the anonymous namespace, so no other file can call it, but I should still search this file for other callers. `compare_keys` probably still has other callers, and that needs a check before touching it.

The answer must not change on damaged input. The reads happen in the same order as before: shared, suffix length, suffix, then the TermInfo. So truncation or a bad tag fails at the same point with the same error. A shared count beyond the previous key is clamped through min(shared, length), just as the resize clamped it. Blocks out of order still stop at the first entry that is not below `key`. An empty block still answers nothing.

A good check is an independent oracle: a test-local scan that rebuilds every key whole, as the old code did, with the TermInfo decoding repeated in the test. Both results get rendered as text, the error message, "absent", or the TermInfo's fields, so the strings can be compared directly. The generated blocks use a seeded generator and short words over a few byte values, including 0x00 and 0xFF, so shared prefixes and edge bytes come up often. Keys are sorted and deduplicated, and sometimes shuffled out of order. Now and then the shared count runs past the previous key. Entries mix inline and external TermInfos. Some blocks then have random bytes overwritten or their end cut off.

The lookups cover the empty key, random words, every key in the block, each key with a byte appended, and each key with its last byte dropped. Together these hit equality, absence between and past the keys, and the prefix and extension cases where `matched` and the length rules decide. Thousands of rounds, each failure reported with the round and the key length, should show the two scans agree.